The hostile-input test's closing summary is too noisy. It keeps a hash of accepted and total calls for every operation name and prints one long line of per-operation ratios. That line is hard to read and varies with the seed, so it clutters test output. The same trimming is wanted in the other robustness tests, which also print extra statistics at the end. The hostile test should still report how many calls it made, how many were accepted overall, and how long it ran. Its failure checks must stay exactly as they are.

Each iteration of the hostile loop picks an operation, or none about one time in ten, in which case it calls readEverything. It computes a local `accepted` from `op->call(office, a) > 0`. It then bumps `calls[name].first` and `.second` in a QHash keyed by the operation name or "reads". At the end it builds a sorted QStringList of "name x/y" entries and puts it into the qInfo line. The only user of that per-name breakdown is the log. Nothing asserts on it, so it costs code and output without protecting anything.

I'm replacing the hash with one `accepted` counter next to `total`. That name collides with the per-call boolean, so I'm renaming the boolean to `done`. Every use of it has to follow: the mustRefuse check, and the `!done` branch that fails when a refused call or a read changed the content hash. The failure label keeps the same "%1(%2)" form with the operation name or "reads" and `a.drawn()`, so messages still say which call broke. Read-only calls, where op is null, always count as not done. That leaves the accepted count unchanged for them, just as their `.first` never grew before. I'm also leaving the per-file consistency loop, the QVERIFY2 on m_failures and the `total >= kMinimumCalls` floor untouched.

In the other tests the same trimming applies. The crash-safety test drops its rowCounts helper and the "the file holds" line, but keeps its check that invoices and installments were actually written. The disk-faults test drops its two member counters and the cleanupTestCase summary, while its QVERIFY2 checks stay. Nothing new needs pinning by a test. The existing assertions are the guard, and what matters is that renaming `accepted` to `done` doesn't change which branch a refused call takes.